Today the rest of the program names a display-module command by its two wire letters, passing string keys like "CL" or "BX" to look up its row in the command table. A typo compiles fine and only fails when the lookup runs. There is also no single place that lists which commands exist. Callers should be able to name a command by a symbolic identifier that the compiler checks, and only the command table should know the letters. The existing letter-based lookup must keep working for decoding traffic.

At present a CommandSpec holds the letters, a description and its parameter specs. Callers reach a row through findCommand(first, second), or through command(std::string_view key), which requires the key to be in the table. That means panels that build packets probably spell out two-letter strings, so the letters are scattered across the program and a wrong pair is not caught at compile time. I want an enum listing every command in the same order as the table's rows, grouped the way the table is: display system, text and font, drawing, image memory. I also want kCommandCount, derived from the last enumerator, so the size is written in one place.

I'm adding an id field to CommandSpec rather than only relying on the table's order. Relying on order alone would let a reordered row silently map the wrong letters to an id. With the id stored in each row, the new overload command(CommandId) can index by position and then assert or check that the row's id matches. The letter lookups stay, because the traffic view and emulator decode from the wire. Each table entry in the implementation must gain its id as the first member, since the new field comes first in the struct. After that, callers can be migrated from string keys to ids, probably one panel at a time.

A test should walk commandTable() and check three things: it has kCommandCount rows, row i carries CommandId i, and for each id, command(id) returns the same row as findCommand on that row's letters. Together these pin the order and catch a forgotten or duplicated entry.